Several UI tests each start the application and open the same windows only to check a few things, which makes the suite slow. Checks that share a setup should run in one start-up, without losing any of the assertions they make today.

The MainWindow fixture has a test that only calls startWithIndex() and then checks the start state. The search prompt "SuchText hier eingeben" must be selected and focused, the folder-mode and exact boxes unchecked, the frame at 0,0 when placesWindows() holds, and the frame as wide as the screen. The WindowsOnScreen test probably gets an equivalent main window from its own setup. So I plan to move those checks to the front of it and rename the test to say it now covers the main window's start geometry too.

The order matters. Opening FileInfo and the other small windows would steal focus and clear the selection, so the start-state checks have to come first. MainWindow's focus() and exact() helpers may not exist in that fixture, so I'll use QApplication::focusWidget() and element<QCheckBox>("chk_genau") there. I'll keep the placesWindows() guard for setups where the window manager decides placement. I'll fold the SilentShare tree test into the index-window test the same way. The under-one-second timing is measured right after open(), before the slower tree waits, so it stays meaningful.